When a mouse call fails on the graphics screen, the user only gets a bare "illegal function call". Nothing says why. The cause could be that no screen is open, or that a pointer coordinate output is missing. It could also be that the driver has no pointer at all, or that the pointer is outside the window. Each of these failures should say what went wrong and name the driver where it matters, so that users can tell the cases apart and fix their programs.

Today gfx_get_mouse asks the driver for the pointer state, and if it gets nothing back it sets every output the caller supplied to -1. Then it returns a plain rt_set_error(ZQ_ERR_ILLEGAL_CALL). gfx_set_mouse puts a missing screen, a missing driver and a driver without set_mouse into one condition with that same bare error. The error code is correct, but the message loses every distinction. Other parts of the runtime are moving to rt_fail with a message, and the screen module probably already offers gfx_fail_no_screen, so this file should do the same.

The fallthrough in gfx_get_mouse can be reached for several reasons, so I work out the cause after the outputs are cleared. First I check for a missing x or y, and the message names whichever coordinate is absent. Then I check for no screen, then for no driver or no get_mouse, and what remains means the pointer is outside the window. Clearing the outputs first keeps the existing -1 behaviour. The messages name the driver, but s->driver or its name may be null. A small helper falls back to the word "screen's", so the sentence still reads "the screen's driver has no pointer". I include gfx/screen/screen.h to get gfx_fail_no_screen.

The returned code stays ZQ_ERR_ILLEGAL_CALL in every case, and only the message changes. Tests should open no screen and expect the no-screen message from both calls. They should call get_mouse without x and check the message, and use a driver with no mouse hooks and check that its name appears. They should also check that outputs are still set to -1 on failure.